When an ordinary user's exchange file is read-only and sits in a folder the user may not write, a run cannot get its reply into that file. The file can be neither replaced nor deleted, so the host could read its own request back as if it were the reply. The reply should still land in the exchange file. A read-only settings file should be left exactly as the user made it.

The existing test FolderThatMayNotBeWrittenStillGetsBothFiles covers a folder the user may not write, with ordinary files in it. Going by that test, the writer probably falls back to writing in place when it cannot create a scratch file next to the target. That fallback likely breaks down once the exchange file itself is read-only. Replacing the file needs a writable folder, and so does deleting it, and opening it for writing is refused. The request would then stay in the file. The exchange file belongs to the user and exists only to carry the reply, so I want the writer to give its owner write permission back and then write in place. For the settings file it is different. A read-only settings file is a choice the user made, so it stays untouched.

I still need to check what the write path does today when the open fails, and where the added permission fits without affecting other cases. The test puts request_five.txt as the exchange file and plain_path.dat as the settings file, both readable by all but writable by no one. It makes the folder owner read and execute only, runs, and restores owner_all so cleanup works. It then expects the exchange file to hold the polyline reply in CRLF lines, with the read-only permissions plus owner_write. The settings file must keep its bytes and its read-only permissions. The folder must still hold exactly three entries, so no stray scratch files are left.